The test helper that makes lossless JPEG-2000 files with OpenJPEG always writes the whole image as one tile. Because of that, the image decoder's handling of multi-tile files, and of tile edges, cannot be tested. Tests should be able to ask for square tiles of a chosen side, while every existing caller keeps getting one tile.

EncodeJpeg2000 builds compression parameters with tcp_rates[0] at 0 for lossless, cp_disto_alloc on and numresolution at 2, and never turns tiling on. So every file it makes is a single tile. I can add a trailing tileSide argument with a default of 0 in the header. That keeps all present calls valid and meaning one tile, and it avoids a second helper. When tileSide is positive, I set tile_size_on and make cp_tdx and cp_tdy equal, which gives square tiles only. Odd shapes are not needed yet.

The edge case is a side of 1. A one-sample tile cannot take a wavelet level, so two resolutions would probably make OpenJPEG refuse to encode. For that case I drop numresolution to 1, and keep 2 for any larger side. Tests should check that an image tiled with a side that does not divide the width and height decodes back to exactly the samples given. They should also cover a side of 1, and both the jp2 and codestream forms.